Automatic fitting with the curve-fit engine is slower than it needs to be. Each grid search recomputes the per-point logistic rates for every model it tries. Yet those rates depend only on the midpoint, width, asymmetry and the number of points, never on the data. The trials of one automatic fit revisit the same grid windows, and the first pass's window is identical for every series of the same length. Repeated fits, including an engine reused across many series, should get faster. The results must stay bit-for-bit identical to a fresh engine's.

Today each grid point's error comes from `evaluate`, or from `evaluateCached` while the x0 stays the same. `evaluateCached` reuses the rates of points before x0 for each w of the current x0, held in `headRate_`, `headProduct_` and `headValid_`. That cache holds at most `kMaxGridValues` widths for one midpoint. It is thrown away as soon as x0 moves, through `newMidpoint`. Every trial of an automatic fit and every new series therefore pays again for `std::exp` on every point with |z| below 38, although the rates are pure functions of x0, w, a and N.

I plan to keep a table per grid pass, keyed by the pass's window and step count. Per model it holds the N rates and their product, and it keeps head rates per (x0, w). Per-model stamps checked against a generation counter mark which entries are filled, so a window change costs nothing to invalidate. The error then becomes `walk` over stored rates, with the data-dependent baseline, weights, source and amplitude applied each time. The first `kPassTables` passes get their own table and later passes share the last one. I am also moving rate generation into `fillRates`, which works in sweeps through `widths_` and `powers_` so the divisions run over arrays. The saturation shortcut must still give exactly 2 or 1, as the inlined `rateOf` did. An earlier, simpler cache scheme with a small memory bound would lose exactly the cross-trial reuse that matters.

Memory grows with N times the models per pass. So `setPointCount` needs a tighter bound on n, and when N changes it must zero each table's `steps` so that tables sized for another length are never read. Stale data from another series must never leak, because only the rates are cached. The test should run one reused engine across series of different lengths. For each series it should require `autoFit`, quality, midpoint, width, asymmetry and amplitude exactly equal to a fresh engine's.